The caller's serial port is a hidden global inside the messaging code. Each send function takes a whole run record just to read the graphics flag and a filename, and the port can only be opened from that record. Callers such as the benchmark have to build a fake run to send anything. I want the caller's line to be an object that owns its port and colour setting and can be used on its own.

Right now the caller-line code keeps a file-scope serial::ASYNC port in an anonymous namespace. The free functions open_port, send_greeting, send_headers, send_file_line, finish_file_line and send_closing all take a Run, and close_port takes none, but they only use run.com, run.colours() and run.fname. The pinwex sequence is changing to hold a Node with line, screen and reporter members, so the port belongs inside that line object and not in a global. I am making it a CallerLine class holding port_ and a colours_ bool. use_graphics_flag sets colours_ for an upper-case Y only. open_port takes the com string directly. send_file_line takes the filename. The record's destructor still puts the line back if the close is missed, so the old safety net stays.

This benchmark is one of the callers, so it has to move over. It builds a CallerLine, sets the flag from "Y", opens "1" with DOSCOM1 pointed at /dev/null, and sends fname each time round the loop. The per-message figure should stay comparable. I also fold the final printf onto one line. A test should pin down that "12" still ends up on COM1, and that colours are on only for a leading 'Y'.